The FT950 and FTDX5000 face tests each carry an identical hand-written table that checks the four RX/TX lamps: VFO A on, VFO B off, and each lamp drawn for that radio. Keeping two copies in step is error-prone. The check should live in one shared place, so every face test asserts the same starting lamp state.

Right now the FT950 test builds a local struct array of lamp, button type and expected state for FunctionRXAButton, FunctionTXAButton, FunctionRXBButton and FunctionTXBButton. It loops over that array and checks Transceiver(), VFOButtonType() and VFOState(). The FT5000 test has the same block word for word, except that it compares against FTDX5000. The only thing that varies is the transceiver model, so I'll move the loop into an inline helper in the shared test header, next to FaceLayout. It takes a const TFTTransceiverPanelBase& and the model. Each test then makes one call with its own model.

Though the face is const, its members are const pointers to non-const buttons, so the lamp pointer in the struct need not become const TVFOABButton*; I'll make it one anyway. That means Transceiver(), VFOButtonType() and VFOState() must be callable on a const button, which is worth checking. The header also needs SmallControls.h for the TVFOABButton type. Any other face tests with the same block could probably use the helper too. The assertions themselves stay as they are.